When a hidden window's page is ended, the program's own memory stays high. The engine frees much of its side of the page only as its processes exit, and that freed memory is kept by the allocator instead of going back to the system. Memory should visibly drop after a page is ended.

Today AppCore::end_page logs that the hidden window's page was ended and calls flush_events, then returns. The engine releases a good part of its page-side state only as its helper processes go away, and that happens some time after end_page runs. The heap pages it frees stay with glibc's allocator, so the program's resident set, and its PSS, stays near its peak. A page that may not come back today still holds memory. Calling malloc_trim right inside end_page would be too early, because most of the freeing has not happened yet. So I schedule a one-shot g_timeout_add_seconds of 5 that calls malloc_trim(0) and returns G_SOURCE_REMOVE. This needs malloc.h.

If end_page runs several times in a row, each call queues its own trim. That costs little. Whether 5 seconds is enough for the processes to exit still needs checking. The measurement tool gains the program's own PSS at 120 s and the size of its process tree. A run there should show the program's PSS falling after a hidden page ends, while the tree figures stay comparable.